The main window opens at its small design size even on a large screen, so the chart gets little room and the user has to enlarge it by hand every time. The standard open and save dialogs also show in English, while the rest of the window is Japanese. The window should open filling most of the screen it appears on, and the Qt dialogs should be in Japanese.

At present runProgram builds the QApplication, sets the name and version, creates MainWindow and shows it at whatever size the window gives itself. That is probably the design size. No Qt translator is installed, so QFileDialog and the other stock dialogs use Qt's built-in English strings. To fix the dialogs, I will load Qt's own "qtbase" translation for Japanese/Japan from QLibraryInfo's translations path. I install it right after the QApplication exists, so every dialog after that picks it up. If the file is missing, as on a Qt install without translations, loading fails; I delete the translator and go on in English rather than stop the program. The translator is parented to the application, so it is freed with it. I load Japanese on purpose and not the system locale, because the rest of the UI is Japanese regardless.

For the size, I read availableGeometry of the primary screen, leave a small margin and move the window near that area's top-left corner. I clamp against minimumWidth/minimumHeight so a small screen never shrinks the window below the minimum its bottom panel needs. The window has to be resized before FormCreate and show, so layout and the stored cell size apply to the real size. The results list now spans the window's width, which breaks the window tests that pinned it at a fixed size. Those tests should instead check the list's place relative to the chart and the bottom panel, and its position after a resize.